Today the real dense matrix class can solve a square system only one right-hand side at a time. It redoes the LU factorization on every call, and it stops the program when the matrix is singular. Callers with many right-hand sides against one matrix need to factor it once and reuse the result. They also need a singular or badly conditioned matrix reported back to them so they can recover, rather than having the program stop.

SolveLUDestructive factors and solves in a single call, so each new right-hand side means a new factorization. A singular matrix stops there as well, the way rank deficiency stops LeastSquaresQRDestructive. I want to split this into a factor step and a solve step. The factor step overwrites the matrix with its LU factors, keeps the row swaps in a std::vector<int> (which is why the header needs <vector>), and returns a bool. The solve step is const and overwrites every column of an rhs matrix in a single dgetrs call.

Refusal has to cover several cases. A positive dgetrf info means an exactly singular matrix. Entries that are not finite must be checked before factoring. A nearly singular matrix must be caught by estimating the 1-norm reciprocal condition number with dgecon and comparing it to the caller's minRcond. That estimate needs the 1-norm of the original matrix, so I must take it with dlange before dgetrf overwrites the data. A 0×0 matrix should succeed trivially. A test should check the residual bound for several sizes and three right-hand sides. It should also check refusal for equal rows, a zero column, nearly equal rows, and a NaN entry.